Staff operations that need the cloud, such as loading the permission list or resetting the administrator PIN, have no way to reach it from the staff code. They should go through the app's existing cloud request path, using the tenant configuration and a caller-chosen time limit. They should run on the cloud worker threads so the page's thread never blocks on network calls.

App::createCloud builds the Cloud and a CloudCalls pool, but the staff service is never connected to either. Cloud::cloudRequestWithConfig always sends with kRequestLimit, so a caller cannot ask for a shorter or longer wait. I give it a trailing limit parameter that defaults to kRequestLimit and is passed to Send, so existing callers stay unchanged. Then I fill in a services::StaffCloud request callback and hand it over with SetStaffCloud. The callback takes method, path, a body string and a limit, and wraps the work in calls->Run so it runs on a cloud thread. I capture the shared_ptrs cloud_ and cloudCalls_ by value so they outlive the call. The service only deals with strings, a time limit and a services::CloudReply, which keeps it free of json and cloud types.

Inside the callback I fetch GetTenantConfig first and return its error if it fails. A non-empty body is parsed without throwing. If it does not parse, the call fails with "could not encode the request" instead of sending nothing. An empty body is sent as nullptr. When the status is 0 and the reply is not ok, the result is reply.error, which covers offline or transport failures. Any HTTP status, including error statuses, comes back as a CloudReply with status and body, so the service can read the server's answer itself. Tests should cover the malformed-body error, an empty body sent as no JSON, offline mapping to the error, and a non-2xx status passed through as a reply.